The selection code has no overview. A reader has to read the whole file to learn what the selection report and the selection file are, how they relate, and how much the file trusts a user-edited JSON document. Nothing marks where reading the file ends and projection, the report, or applying a selection begins. It also carries an include that appears unused. I want a short account at the top of its purpose, trust rules and layout, with the file's parts clearly marked, so review and later changes are easier. Behaviour must not change.

Today the file opens straight into the includes and an anonymous namespace. That namespace holds the plug-in and channel mapping readers, including readChannelMappings, and the project helper, whose one comment says projected starts as a copy of source. After the namespace come buildSelectionReportJson and applySelectionFile. The order makes sense, but nothing states it. Nothing says that the report proposes what to keep for a target's capacity and that the edited file comes back to be projected. Nothing says that both are tied to the input by its SHA-256, or that the file is treated as untrusted JSON that goes through the loader and a bounded parse.

I'll write a header that states those points and lists the parts in order. I'll also put a divider before each part: reading, projection, the report, applying. The other sources in this round get the same kind of header and "In this file, in order" list, so following that style keeps them alike. I'd rather not split the file. The readers and project are private helpers that the two public functions share, and the cost here is readability, not size. Every claim in the header has to match the code, so I need to check the readers before I write it down. The points to check are: integers must be JSON integers within range, "selected" must be a JSON boolean, and every mapping must point at something that exists and appear only once. I also need to confirm that applySelectionFile checks schema, target, digest and capacity before it projects.

I think nothing in the file uses <cstring> any more, but I'll confirm there is no strlen, memcpy or similar before I drop it. A clean build is the test for that. Since only comments and an unused include change, the existing selection tests should pass unchanged, and nothing new needs pinning down.